When another program hands a patient over through a file such as Patient.ini, we read it and delete it straight away. If the user then quits, or the program crashes before the patient is saved, the handed-over data is gone. The file should stay on disk until that patient's save actually goes through. A file that changes nothing about an already stored patient can still go at once. If the user ends the program while a handed-over patient is unsaved, they should be asked whether to save him. Yes saves him and removes the file. No keeps the file for the next start. Cancel keeps the program open.

Right now the controller's CmOpenPatient reads the handed-over file, loads the values into the sheet and deletes the file as soon as it has been read. The old test for a stored patient only checks that Bela Nagy gets the file's height and weight, that the sheet is modified and that nothing is shown. The start-up test checks that Patient.ini no longer exists after opening. So the only copy of the data is an unsaved sheet, and anything that ends the program before a save loses it.

The cause is that deleting the file is tied to reading it instead of to committing it. I want the controller to remember the path of the file whose data is still waiting. I'll expose that as GetPendingHandOver so tests can see it, and hook deletion onto the sheet's successful save. When CM_PATIENT_SAVE goes through and the sheet is no longer modified, the controller removes the file and clears the pending path. One alternative is to delete the file on an orderly exit, but that does nothing for a crash. Another is to copy the file somewhere as a backup, but that leaves the next start unsure which copy to trust. Keeping the original where the other program put it means a restart simply hands it over again, which start-up already handles.

There are a few edge cases. If the file matches a stored patient and changes nothing, the sheet is not modified and no save will ever come, so the file must go immediately and nothing is left pending. The "Same.ini" case with Anna Kovacs covers this. If a save fails, the file must stay. I still need to check what happens when the sheet moves to another patient while a hand-over is pending. The existing test shows a patient change closes the test windows, and the pending path probably needs similar handling so a later save of someone else doesn't delete the wrong file.

On ending, CanClose has to ask about an unsaved handed-over patient using message 6210 with the file's path. IDCANCEL returns false. IDNO returns true and leaves the file. IDYES runs the save, deletes the file and returns true. Once nothing is pending, CanClose must ask nothing. For a new patient from the file, such as Cecil Toth with ID 7, saving has to turn the new record into a stored one. His file names Dr. Weiss under [Institute], so the fixture now needs a doctor record in the common doctor.db. It also has to fill the sheet's doctor table through OpenDoctorDatabase, and existing patients get that doctor's key. Otherwise the save of a new patient probably can't resolve his doctor.

The start-up test elsewhere flips from expecting Patient.ini gone to expecting it present "until he is saved", and its comment says so. I also need to look at whatever start-up path closes or quits, so it goes through CanClose and doesn't end silently with a pending file.

The tests should pin down several things. The file still exists right after the hand-over and the pending path equals it. After the save, the sheet is unmodified, the file is gone, the pending path is empty and no message was shown. An unchanged stored patient leaves no file behind and shows nothing. On close, Cancel then No each ask the question once and the file survives. Yes asks once, saves Cecil Toth as a stored record and removes the file. A final CanClose asks nothing.